When a GitHub source has a skill with a pending update and I choose "review now" for it, the catalog is supposed to bring that changed skill into view. Today, if the catalog has a search text or a filter applied that hides the skill, the skill may be selected but never appears. "Review now" should always show the changed skill, even when the current search or filter would hide it.

Right now reviewGitHubUpdateNow finds the first catalog entry from that source whose repositorySkill has hasPendingSourceUpdate. If that entry is already selected, it switches the sidebar to the skills destination. Then it calls catalog.requestSelection. That handles the case where the entry is already selected but off screen. It does nothing about the catalog's search text or filter, though. If the user has typed a search, or picked a filter such as synced that excludes the skill, the selection points at an entry that filteredEntries does not contain. I'd rather not stack another special case in GitHubSources. Bringing an entry into view is a catalog concern, so I plan to give the catalog a single revealEntry operation and have this call site use it. That operation would switch to the skills destination, clear the search and reset the filter to all when they hide the entry, then select it. I still need to check any other callers that might want the same behaviour.

The test should refresh a source so a skill has a pending update, then set a non-matching search ("writing") and the synced filter, and call review now. It should check four things: the changed skill is the selected entry, it appears in filteredEntries, the search text is empty, and the filter is back to all.